The seal library now keeps a seal's private key encrypted under a PIN, so the demo cannot make or use its seal as it does today. It writes the seal without any PIN, treats an old or unopenable seal as good, and starts an office that has no way to learn the PIN, since nobody is there to type it. The demo should make its seal under a fresh random PIN kept in an owner-only file and hand that file to the office. It should remake the seal when the PIN no longer opens it, and at the end report the seal's stamping register.

Today the demo's state holds three folders: the authority, the seal and the token. `holdsSealOf` takes just the seal folder and the authority. It accepts the seal if `loadSeal` finds one, `maySignAt` says it may sign now, and its issuing authority certificate matches ours. `prepareState` calls `writeSeal(makeSeal(...), sealDirectory, true)` otherwise. Elsewhere `writeSeal` now takes a PIN and stores the key as protected PEM. The library tests also expect a loaded seal's key to stay empty until `unlockSeal` opens it with the PIN. So the current call no longer compiles. Even once it does, the office would find a locked seal and have no PIN to open it.

I need the PIN to live somewhere both the demo and the headless office can reach. The library names an environment variable, `kPinFileVariable`, which points at a file holding the PIN. I'll add a `sealPinFile` path to `DemoState`, next to the seal folder under out/, and put that variable into the office's environment beside `KTXESEAL_SEAL_DIR`. I could hard-code a PIN the way the benchmark does with its `kBenchPin`. But the demo is what people copy, and a fixed PIN in its source is a poor model. So each newly made seal gets eight random digits from `RAND_bytes`, one digit per byte modulo ten. Eight digits also fits the library's rule that a PIN has 6 to 127 bytes and no control characters.

Writing the file needs care. I'll remove any old file first, then create it with `O_CREAT | O_EXCL` and mode 0600, so it is never briefly readable by others and never reuses an old inode's permissions. It holds the PIN plus a newline, and I throw if the open or the full write fails. The PIN file is written before `writeSeal`. If writing the file fails, no seal is left under a PIN nobody has. If `writeSeal` fails afterwards, the next run's check simply fails and the seal is made again.

`holdsSealOf` will take the whole state. Besides the existing checks, it reads the first line of the PIN file and requires `unlockSeal` to succeed and `isUsableSeal` to hold. A missing PIN file gives an empty PIN, which fails, so the seal is remade. A seal made by an earlier run, whose key was stored without a PIN, probably fails to unlock the same way and gets replaced; that's worth confirming against `unlockSeal`. Replacing is cheap here. `writeSeal` already keeps the old seal's register under a name for its seal id and clears the PIN failure count, so the demo doesn't have to handle either.

The rest is what the user sees. At start the demo says where the PIN comes from and that in Writer a person types it instead. After the stamping steps it calls `checkRegister` on the seal folder and prints the entry count. It prints either "intact" or the first bad entry with its problem, and points to `quillmark-stamp-log list` for the entries themselves. The new includes are `SealCustody.hxx` for the variable name, `StampRegister.hxx`, OpenSSL's rand, and the POSIX headers for `open`, `write` and `close`.

A test of the demo's setup should check several things. A first run creates a 0600 PIN file of eight digits, and the seal it writes unlocks with that PIN. A second run reuses both unchanged. Deleting or altering the PIN file leads to a new seal and a new PIN. After a full run the register reads as intact, with entries from the stamping steps.